Export records currently turn only carriage returns and line feeds inside a field into blanks. Other control characters found in the books' text still reach the fixed-width record files unchanged, and they can stop or confuse the court's reader. Examples are NUL, TAB, form feed, Ctrl-Z, ESC and DEL. Every control character in a field should come out as a blank, the way a line break already does.

Today Record::field copies the text and replaces '\r' and '\n' with spaces. It then encodes to Windows-1252 and truncates to the width. Anything else below 0x20, and DEL at 0x7F, goes through byte for byte. A NUL or Ctrl-Z in a description could end the reader's line early, and a TAB or ESC would shift or garble the columns. I want one rule in one place: every code unit below 0x20, and 0x7F, becomes a space before encoding. I'll do this in the record and not in the layouts' text helpers such as LimpaTexto. Those helpers feed other uses, and the record is the single choke point every field passes through. Doing it per code unit keeps the width count unchanged, because one control character becomes one blank.

The test should build a field containing NUL, TAB, FF, Ctrl-Z, ESC and DEL, and expect each to come out as a blank with the padding intact. It should also check a 0x01 next to a Latin character like Ç, so it's clear the cleaning happens before encoding and still yields the 1252 byte. It should also assert that LimpaTexto still returns a TAB untouched, which pins down that the cleaning belongs to the record.